The alerts still speak only English. The messages explaining why an alert pattern is rejected, such as an empty expression, an invalid regular expression, or one that matches empty text, always come out in English, even when the rest of the program has been translated for the sysop. The same is true of the alert notice text ("Alert: …"), the "connected on channel" detail, the source names like monitoring, console and channel N, and the test alert. These strings should be translated like the rest of the interface, so a non-English sysop can read every alert and every error in one language.

Today every user-visible string in the alerts code is built with QStringLiteral, so it is fixed English text. That includes the errors CompilePattern writes into result.error, the two forms of AlertNotice::Text, the detail that Alerts::StationLine builds for a connecting station, the labels that MonitoringText, ConsoleText and ChannelText pass to MatchLine, and the text in FireTest. The preferences page and the notifier are being moved to tr() for their own widgets. If these strings stay literal, a translated interface would show English error messages under the pattern boxes and English alert text in the notifications.

The code here is not inside a QObject. Alerts, AlertNotice and CompilePattern are plain C++ with no Q_OBJECT, so tr() is not available. I will call the project's Tr helper from resources/translate.h and give it an explicit context, "brxw::Alerts". It is probably a thin wrapper over QCoreApplication::translate. The notifier's FireTest already delivers "a test of the alerts". I want that to use the same context and the same source text, so one translation entry covers both call sites. That is also why the notifier calls Tr with "brxw::Alerts" for that text instead of its own tr(). The ini store's error messages get the same treatment under "brxw::IniStore". The setup dialog's test installs a translator keyed on "brxw::CSetupDlg", so a namespaced, class-like context name is probably the project's convention.

The placeholders need care. Several messages are chained with .arg(): "Not a valid regular expression: %1 (at character %2).", "Alert: %1 more, the last: %2", "%1 connected on channel %2", and "channel %1". A translator may reorder %1 and %2, and Qt's .arg substitutes by number, so reordering stays correct as long as the translation keeps both markers. The multi-line source literal for the empty-match error has to stay a single concatenated string literal. The extraction tool then sees one message, and the text is unchanged from before. In the notifier's tooltip I will move the leading newline out of the translatable text, so translators never have to reproduce a "\n".

One point is subtle. MonitoringText and ConsoleText guard their loops so no work happens when there is nothing to look for. Tr calls inside the Feed lambdas run once per complete line, not once per byte, so the cost is fine. I will leave the source label translated at call time rather than caching it at construction, so a translator installed later still takes effect. The detail in StationLine is built before the listed-callsign check. That ordering stays as it is, and only the string source changes.

Other parts of the project follow the same move. The ini store's read and write errors go through Tr. The alerts page's checkbox labels, hints and accessible names go through tr(). The placeholder examples stay literal, since callsigns and sample text are not language. The .ts extraction still needs a look, so that lupdate picks up Tr with its context argument. Otherwise these strings never reach translators.

For tests, I would install a QTranslator that answers only in the "brxw::Alerts" context, the way the German setup test does. Then I would check that CompilePattern with an empty or invalid expression returns the translated error with the offset substituted, and that AlertNotice::Text uses the translation for both the zero and nonzero `more` cases. I would also check that a translation reordering %1 and %2 still gets the right values, and that without a translator the English text is unchanged.